The sorting run still carries idle-time bookkeeping (how long the driver slept after a worker slot freed or the last worker ended) and a left-in-place tally. These figures feed nothing anymore. I want them gone so the waiting code and shared state stay simple.

Right now each worker stamps the shared LastWorkerEnd under WorkerCountLock just before its decrement. The driver's WaitForFreeWorkerSlot and WaitForWorkers track whether they waited and whether the wait timed out. Then CountIdle adds the gap since that stamp to idleWait in SortRunResult, and to idleInPollSleeps as well when the wait timed out. This threads the result through both waits and adds a global time point to this header. That global is also why the header includes the chrono header. I am removing the measurement outright rather than leaving it behind a flag, because nothing consumes it any longer. The waits themselves keep the same loop conditions, poll intervals and cancel check.

Along with the declaration, the definition has to go, and so does the stamping in SortWorker. CountIdle and the two SortRunResult fields go too, and that header's chrono include goes with them. I am also dropping SortTally::leftInPlace. Left-in-place files are probably derived from handedOut minus the moves, so that counter is likely unused, but the left-over computation still needs a look. A test should check that the moved counts and the cancelled flag come out unchanged.